Reopening a project with saved batch results freezes the window while every mosaic tile is read to check whether it changed since the results were saved. Large projects have many tiles, so the UI can hang for a long time, and the user cannot stop the load meanwhile. The check should run without blocking the window, and cancelling the load should stop it and mark the load as cancelled.

Today setAsideTileResultsOfChangedTiles keeps a local map of content stamps and fills it lazily. Each tile path is read with readGrayImage and hashed with imageContentStamp, once per path, and always on the calling thread, which is the window's thread during restoreProjectResults. With hundreds of large tiles that is a long stall, and nothing checks the load's cancel flag. I want the stamping done up front, off the window's thread, by a helper, stampMosaicTiles, that takes *loadCancelFlag and reports whether it finished. If it returns false, the function returns the still-empty changed list; otherwise the lookup lambda reads from a member cache, mosaicTileStamps.stampOf. This keeps the per-pair comparison loop unchanged and keeps "read each file once" as a property of the cache instead of the lambda. Making the lambda itself async wouldn't help, because the loop needs all stamps anyway.

After the call, restoreProjectResults checks loadCancelFlag and sets report.cancelled before showing restored results. A half-stamped set must never be treated as "unchanged", so a cancelled run sets nothing aside and reports cancellation as a whole. The new helper and cache member, and how unreadable files map to an empty stamp, still need writing. Tests should pin that a changed tile is still set aside, an unchanged one is kept, and a cancel during stamping yields report.cancelled with no results shown.